The mailbox reader reads files in 4 MB blocks, but no test covers a message that straddles a block boundary or is larger than a whole block. Other scanning work is being sped up, so a regression here could silently truncate messages or drop their addresses and dates. I want a test showing that every message in a large mailbox is still read whole.

The existing ReadRfc5322Mailbox tests use small mailboxes that fit in a single read block, so the block-boundary path is never exercised. Meanwhile, the scanning code is changing. The first-byte filter becomes a two-byte start filter that is also fed the Date: and List-Post: names when dates are captured. Header names are now matched sixteen bytes at a time in lines of sixteen bytes or more. If either of these interacts badly with a line cut at a block edge, the existing tests would not notice. I'd rather pin the end-to-end behaviour than unit-test the block reader alone, because the failures I care about are lost separators, lost headers and lost dates.

I plan to build the mailbox deterministically: forty messages in the Eudora layout with CRLF lines. Each has a "From ???@???" separator dated 2001, a From: header and a body of 70-byte lines. Most bodies have 3,000 lines, which makes the boundaries fall at varying offsets inside messages. Message 20 gets 90,000 lines, about 6.5 MB, so it outgrows a 4 MB block. I'll turn on captureDates so the separator lines take the extra-line path. The expected result is one record per message, in order, each carrying its address and the separator's date, and the read itself must return Ok.